Several places hand-roll their own reading of "yyyymmdd" date keys, "hh:mm:ss" times and "yyyymmdd-hhmmss" stamps: calendar import, reminders, search filters and the deadline code. Each does it slightly differently, for example with atoi or with its own checks. The date code should have one shared reading that all of them use, so they accept and reject the same texts. Its general date-key parser should also be fast enough for the plain eight-digit case that callers stop keeping their own shortcuts.

At present parseDateKey always reads year, month and day through sliceToInt. That is why the deadline timer's dayOf and the reminders' dayOf each keep a private eight-digit shortcut, and why reminders defines its own parseStamp with a digit loop. I plan to put one set of digit readers in a small store header. parseDateKey then tries the plain eight digits first and falls back to the slice reading only for other forms that older files may hold. parseStamp moves into the dates namespace and is built from the same readers, so reminders and any other caller share it. The shared date reader has to reject impossible dates itself, because calendar's parseDate and search's daysUntil will now trust its true result directly.

One behaviour to check is eight digits that form an invalid date. The old dayOf returned false at once. Now such a key falls through to the slice path, which I believe validates too, but I still need to confirm that. Tests should cover a valid and an invalid eight-digit key, a stamp with a wrong separator or wrong length, a stamp with an impossible date or time, and older non-plain keys that must still parse.